When a texture picture is far too large, say a 9000 x 8000 bitmap, the plugin only finds this out after it has read and decoded the whole file. That costs time and memory. On top of that, the user is never told why the texture shows up without their picture. What's wanted is that an oversized picture is recognised from its header alone and never decoded, and that the texture then uses the neutral map. Before the dialog opens, the user should get a message that names the picture and the limit it breaks.

Right now loadTextureMap hands any plain file straight to prepareTextureMap, which decodes the whole picture. TexturePictureProblem in PSMorvessanPlugin also calls loadImageFile on the path to check the picture. So a picture that is too large only gets caught after its pixels have been decoded, if it is caught at all, and the message the user sees does not point to size as the cause. Width and height are already in every bitmap, PNG and JPEG header, and the decoders already read them and pass them through checkSize before they allocate anything.

My plan is to give VXPictureReading a headerOnly switch. Each decoder, right after checkSize, then returns just the width, height and planes instead of building a blank picture and filling it. On top of that I add textureMapSizeProblem(path) in the texture map loader. It returns an empty string for an empty path, for anything that isn't a regular file, for a read that fails, and for a header that won't parse. Those cases stay with the existing paths. It returns a reason when the file is bigger than kMaxTextureFileBytes, or when width times height, computed in 64 bits, is over kMaxTexturePixels. The message text names 8192 x 8192. I could have lowered the limit inside the decoder's own checkSize instead, but that would apply to every picture the library reads, not just textures, and the decoder's error text isn't phrased for a user.

loadTextureMap falls back to neutralTextureMap when there is a size problem, and that result is cached under the same file stamp. TexturePictureProblem checks the size first and puts the reason in brackets in its message, so the full decode never runs for an oversized file.

The test writes bare 54-byte 24-bit bitmap headers with no pixel data after them. That cannot prove no pixels are read, since a real decode of such a file would come out damaged, and textureMapSizeProblem ignores the damage. The test should check the exact reason text for 9000 x 8000. It should check that the loaded map is the 20 x 20 neutral one, that exactly 8192 x 8192 passes because the comparison is strictly greater than, and that a missing file gives an empty string. It should also run the filter with the dialog on and check that the last platform message contains the bracketed reason.